The application's navigator has no way to open the bank movements (ledger) screen or the bank reconciliation screen. Only bank accounts and journal selection can be reached today. Both screens should open from the application so users can browse an account's movements and reconcile them against statements.

Today main builds the navigator and registers a factory for each screen id. On the bank side it registers screens::kBankAccounts and screens::kJournalSelection and nothing else, so a request for the movements or reconciliation screen has nothing to build. Those screens probably exist in bank/ui as ledger_screen and reconciliation_screen, and the ids kBankMovements and kBankReconciliation seem to be declared already, with work on the account choice panel (AccountLine for the statement header) and demo bank data going on around them.

The fix is to include the two headers and register a factory for each id. I group them with the other bank screens, and each lambda takes the Session and parent like its neighbours. I still need to check that LedgerScreen and ReconciliationScreen have that (Session&, QWidget*) constructor and that nothing else registers the same ids twice. A test should pin down that navigating to each id gives a live screen of the right type.